The rename dialog's name field is meant to hold at most 256 characters. Typing already stops at that limit, but pasting is not handled the same way, and the batch rename number fields have the same gap. A paste that would run over the limit should keep as much of the clipboard text as fits and be cut there. Text after the cursor should stay in place. The cursor should end just after the pasted part. Once a field is full, neither pasting nor typing should add anything. In the name field, an escaped byte of a file name counts as one character. This matters because users paste long names often.

The single-rename field, `Form4->ui.Memo1`, already enforces a 256-character limit on typing. A name of 250 emoji plus "123456" goes in, and an extra "7" leaves the text at 256 code points. That count is in code points, not UTF-16 units, so the limit is probably enforced by our own filtering rather than by `QLineEdit::maxLength`, which counts UTF-16 units. I still need to check what that filtering does with a paste that overflows. It probably either rejects the whole paste or lets the field go past the limit. Neither is what a user expects. They expect the first part of the clipboard text that fits.

So the filter should measure the room left once the paste replaces the selection. It should keep that many characters from the start of the pasted text and splice them in at the cursor. Everything after the cursor stays. The cursor then sits at the end of the inserted part. When there is no room left, the edit is refused, and that covers both a paste and a single typed key. Cutting the paste is better than refusing it, because a user who pastes an over-long name can still trim it by hand. The filter has to count characters the same way the typing limit does. An escaped byte of a name, stored as a lone low surrogate such as U+DC83, must count as one character, so the cut must not use UTF-16 length. Surrogate pairs must not be split at the cut either.

The batch rename number fields should behave the same way. Edit1, Edit5 and Edit6 take four characters and Edit4 takes three. A pasted "98765" should be cut to that length first, and then the existing number-only filter judges what remains. Cutting first matters, because the digits would otherwise be rejected only for their length. The digit check itself must not change: "7x" still ends up empty.

One edge case is a paste that replaces the whole text with a 257-character name. The field should show the first 256 characters. Pressing OK should then try that new name, not quietly fall back to the old one. No disk accepts a name that long, so the user sees the usual notice about characters that cannot be used in a file name, and the file stays as "a.jpg".

The tests should check several things. A select-all paste is cut to its first 256 characters, and OK fails with that notice. A paste of 300 escaped bytes after "a" in "a.jpg" gives "a", then 251 escaped bytes, then ".jpg", with the cursor at 252. At the limit, a further paste or typed "x" leaves the text unchanged. For the number fields, pasting "98765" into each empty field gives "987" for Edit4 and "9876" for the others.